Loading deflate-compressed TIFF files is slower than it needs to be, because every strip and tile goes through zlib's streaming inflate. Each of these blocks is a complete stream of its own. Decoding them should be much faster. Damaged or cut-short blocks must still decode exactly as they do today, so the output never depends on which decoder path ran.

The LZ77 decoder now runs everything through zlib's inflate. When resetPerBlock_ is set, every Decode call resets the stream and inflates one self-contained block, stopping at the end of the input or the output. The caller then reads ZResult, InputLeft and OutputLeft. For these whole-block cases libdeflate is roughly twice as fast. I'll add a libdeflate decompressor, held in a unique_ptr with a custom deleter so the header only needs a forward declaration of libdeflate_decompressor. It is allocated lazily in BeginDecoding, and only for per-block decoders. Decode first tries libdeflate_zlib_decompress_ex on the whole block.

If libdeflate reports anything other than success (corrupt data, a truncated stream, output larger than the buffer), I fall back to the existing zlib path. That way partial results and error states stay identical. I don't switch to libdeflate outright, because it cannot resume or report partial output the way inflate does. On success I advance both pointers, set avail_in and avail_out to what remains, and set zResult_ to Z_STREAM_END, which mimics zlib after a stream ends. Negative sizes are clamped to zero first. Tests should check that damaged and truncated strips decode exactly as before, and that the leftover counts match zlib's.